Points that hang off a coordinator's own system carry node number 0, just as the host, zone and region entries do. Validation refuses them today as missing a node number, so such records from real nodelists cannot be added or updated. They should validate like the coordinator entries. Separately, nothing pins down what happens when a user has read-only index files. Lookups should still work there, and a deletion should fail with its usual error. It should not leave a record marked deleted in the data file or change what searches return.

ValidateNodeRecord accepts node 0 only when the record carries FlagHost, FlagRegion or FlagZone. A point of a coordinator's system also files under node 0, so it falls through to ResultNodeMissing. I am adding FlagPoint to that mask and extending the comment to name points. I am also rewriting V7AddNode and V7UpdateNode to open the data file once, through OpenDataForChange. That open is read-write and denies other writers, and it serves the read of the old record, the append and any take-back mark. Today each step reopens the file on its own. The File-taking overloads of AppendNodeRecord and MarkRecordDeleted carry that shared handle. The NodeRequest overloads stay as thin wrappers, so other callers keep working. TakeBackAppended becomes a local lambda over the open handle.

In the test file, the ordered validation table gets a "point of a coordinator" row expecting 0. It uses Node 0, FlagPoint and a HubNode of 4. It sits right after the region coordinator row, so the ordering the table checks still reads sensibly. I am also adding a test that finds 1:2/5, then chmods the node and sysop indexes to 0444 and builds a request from the found record. It expects V7DeleteNode to return ResultNodeDelete and V7DeleteSysOp to return ResultSysopDelete. The data record's zone must still read 1, meaning no deletion mark was written. The node lookup must still succeed, and the sysop lookup for "Ann Smithers" must still return exactly that record's offset.

One edge case: if the suite runs as root, chmod does not stop writes, and the refusal assertions would fail for reasons unrelated to the code. That probably deserves a guard or at least a note. The test also has to include sys/stat.h for chmod. Whether the delete paths already avoid marking the data record when the index refuses the open still needs a check. This test is what will pin that down.